Dives at absurd depths and some extreme inputs are not handled cleanly by the decompression prognosis. If the deepest ceiling calls for a first stop beyond 9999 m, or a soak such as 1E11 m, the computation should refuse instead of producing a nonsense or wrapped stop. Every schedule variant should then report "too deep", give no stops, and leave the shared state (first stop, mix) untouched. Endless stop times should show their safety margins as overflowing the field, not as wrapped numbers. Step sizes for the stepped schedule outside the range the prompt can express should be rejected.

The first stop comes from the deepest compartment ceiling c as 3 trunc(c / 3) + 3, with the stop increment of 3. Today the result is probably turned into an int as soon as it is computed. For a ceiling near 1E11 m, or an infinite one, the truncated value no longer fits an int, and that conversion is undefined. Even when it does fit, a stop deeper than 9999 m cannot be printed in the stop fields. So the range comparison has to be done on the double, before it becomes an integer. For example, 9995.9 gives 9996 and 9996.0 gives 9999, both accepted, while 9999.0 gives 10002 and is refused. Huge and infinite values are refused before any cast happens.

I could clamp the stop to 9999 m instead. But a clamped stop would be a schedule the model never computed. Refusing is the honest answer, so the first-stop lookup returns an empty optional.

Every policy has to respect that refusal. That covers standard, scenario, gradient factor, PMRC, asymmetric, both two-pass members, oxygen GF, VGM and numerical. Each must get no first stop, run_schedule must mark the schedule too_deep with an empty stop list, and leave_behind must not write FIRSTSTOP or AMIX from such a schedule. I need to check each policy's path for an early return that copies state or sets a stop before the refusal is seen.

Two more int conversions need the same care. The scenario safety margin multiplies a stop time by a factor such as 1.15 or 1.25. For an infinite or 1e300 time, the product should saturate at the largest int rather than wrap, so the three-digit field prints asterisks. The stepped (numerical) schedule also needs a usable step. It should accept steps from 0.000001, the finest the six-decimal prompt holds, up to one minute inclusive. Zero, negatives, NaN, tiny values like 1e-9 or 9e-7, and steps above 1.0 should all be rejected, since they either cannot be typed or would run far too long. Related guards in other modules (Comex, saturation, state-file ranges) probably come alongside this work.

The tests should pin down the boundary cases 9995.9, 9996.0 and 9999.0, plus 1e11, 9e99 and infinity, through the first-stop helper. A 1E11 m soak should run through all ten policies, checking too_deep, the empty stops, and that FIRSTSTOP stays 3 and AMIX is unchanged. The safety margin should equal the int maximum for infinity and 1e300. The step check needs both edges, 0.000001 and 1.0, and the rejects listed above. The test file needs <limits> for infinity and the int maximum.